When a Unicode Tibetan document with text runs is converted to THDL Wylie (EWTS), a blank in the text between two letters or between two shads comes out as a plain space. EWTS reads a plain space as a tsheg, so converting the Wylie back to Tibetan does not give the original: the blank becomes a tsheg. The RTF path already writes such a blank as "_", which reads back as a blank. This path should do the same, including when the blank and its neighbours fall in different runs, so that the round trip keeps the text. Other conversions must stay as they are.

Today convertRunPieces handles a Char piece by appending its UTF-8 text. If the code is a blank and segments already exist, the blank takes the font of the last segment. Otherwise it gets kOriginalSegment. A space between Tibetan units therefore reaches the output as " ". For Unicode to EWTS, that spells a tsheg, not a blank. Deciding at the moment of conversion does not work, because the decision depends on the unit after the blank, and that unit may be in the next run. So I am adding a separate pass over all runs, spellBlanks, shaped like keepSyllablesWhole, which rewrites the blank piece before any conversion happens.

The pass returns at once unless the converter is UnicodeToLegacy with target THDLWylie, so RunConverter needs direction() and targetEncoding() accessors. The pass tracks `before` across run boundaries. When a unit is followed by a single ' ' Char, it keeps that blank and leaves `before` on the unit. If the next piece is a Unit and both neighbours are shads (0x0F0D or 0x0F0E) or both are letters (0x0F40 to 0x0FBC), the blank's code becomes '_' and its font becomes kSpelledBlank. In every case the pending blank is cleared. When several blanks follow each other, the second one is not a Unit, so no rewrite happens and the spaces pass through unchanged. I add kSpelledBlank to the header as a marker value. In convertRunPieces I map it back: a spelled blank takes the previous segment's font, or 0 when there is none, so the "_" is written in the target font rather than as original text.

Tests should cover the following. A letter–blank–letter sequence becomes "_" with the font of the segment before it. The same holds for shad–blank–shad. Neither happens for letter–blank–shad or for a double blank. The rewrite still happens when the blank is at the end of one run and the next letter starts the following run. Other targets, and LegacyToUnicode, are left unchanged. A round trip through EWTS restores the blank.